The CLI's `open` command rejects folder paths typed the natural way. A trailing separator ("G:\Work\") or a drive root ("G:\" or "g:/") exits as an unknown path. Users expect these to open the folder or drive root. Paths that truly name nothing, such as a file treated as a folder or an unindexed drive, should still fail. A bare "G:" should fail too, since it means the drive's current folder.

The `kOpen` case passes the raw query to FindRecordByPath, which looks for an exact full path. "G:\Work\" carries a separator that no stored path ends with, so it fails. "G:\" fails as well, because the root folder's own full path is its name "." under itself, "G:\.". I won't loosen FindRecordByPath, since it is probably relied on as an exact lookup elsewhere. Instead I'll add a typed-path wrapper that the CLI calls. The wrapper strips trailing backslashes or slashes but keeps the first three characters, so "G:\" keeps its separator. A path that is still a rooted drive spec of length three then gets special handling. I find the drive's index by comparing normalized drive names, so "g:" matches "G:". From there I take the record at rootFrn under the index's shared lock, and I fail if there is no root or it is deleted. Every other path goes to FindRecordByPath unchanged. That includes bare "G:", which is not rooted and so still misses.

The test should pin down the exit codes. These should both succeed: a doubled trailing backslash, and the drive root typed with a lowercase drive and a forward slash. These should exit 3: a path going below a file, an unknown drive, and bare "G:". `recent` should then list "G:\." and "G:\Work", which shows that both opens resolved to the right records.